The drying charts in the project window need better axes. Today the value scale tops out at the next multiple of five, so the gridlines and labels fall on awkward numbers. Day labels are placed by reading index, so they crowd and overlap once a chart is narrow. The value axis should step on round ticks, and the day axis should label every day where there is room and every n-th day where there is not. The window's test should also confirm two things. First, editing the code legend in the details page is saved and stays after the table refreshes. Second, a date of loss later than every reading shows a warning above the logs.

At the moment `DryingCharts` gets the top of its value scale from a small helper that rounds the largest value up to the next multiple of 5, with a floor of 5. It stores one top for pin points and one for scan points, and `scaleTop` returns whichever applies. Days are placed on x by their position in the list of days, so a day with no readings takes up no room, and nothing stops the "03-03" labels from running into each other. The window test checks exactly that behaviour: it expects `scaleTop(PointScale::Pin)` to be 35. With round ticks that number is no longer the useful thing to assert. What matters is the set of labels the axis draws.

I am giving each scale a full value axis made from zero up to the largest value, clamped to at least 1, with at most five steps. `scaleTop` stays, but it now reads the axis's high end. Day labels come from the date span rather than the index. Each label gets its width plus a fixed gap, and the room is the plot width divided by that. The step is then the fewest whole days that fit the span into the room, counted from the first day. I prefer this to trimming labels while painting, because a pure function of width and label width can be tested without rendering.

In the test, the pin values of the drying week should give ticks 0, 10, 20, 30 and 40. The week runs from 2026-03-03 to 2026-03-09, a span of six days. At 600 pixels with 30-pixel labels there is room for 15 labels, so all seven days are labelled. At 120 pixels there is room for only 3, so the step becomes 3 and three days are labelled. The test should check that count and the gap of 3 between the first two.

The same test also covers the details page. Editing the MISC1 description in the legend table should land in the project's `legend_overrides`. Reading the table again afterwards should still show the new text. For the loss-date warning, the label over the logs starts hidden. After a loss date of 2026-03-20 is committed, it should be visible with the full message, including the last reading date of 2026-03-09. Pinning the exact wording protects the date format and the phrasing. The test now needs QLabel included.